Looking up a physical drive by its device id has to tell "the drive list could not be read" apart from "the drive is not in the list". When the controller's drive list read fails, with a status such as 0x03, 0x0C or 0x1A, a failed ioctl, or a failure that starts only on a later send, the lookup must return that status and no drive. It must never return 0 with no drive. That answer means "not there", and callers act on it as a fact, so only a list that was actually read may give it.

The drive-by-device-id lookup on the manager, findPdByDeviceId, is the one the processors copy, so whatever it does with a failed list read spreads to them. It probably reads or walks the physical drive list and returns 0 with a null drive when no entry matches. If the read itself failed, that shape gives the same answer as a real miss. The virtual-drive queries already keep the read's status apart from their answer. This lookup needs the same rule: a nonzero status from the list read goes back to the caller as is, and the output pointer stays null.

I want this pinned down at the manager level rather than only through a processor. A processor could mask the problem with its own checks, and every copy would still inherit the flaw. The test builds the raid1Raid5WithSpares layout with a fault on PD_LIST and first checks that refresh() still returns 0, because the adapter itself answers. So the failure has to come out of the lookup and not out of the model read. The rows cover 0x03, 0x0C, 0x1A and the failed ioctl (0xFFFF) as permanent faults. A fifth row returns 0x0B only from the second send onward. The model's first read gets the list, and the refresh asks for it again. Checking that commands with 0x02010000 were sent at least twice keeps that row honest.

Two device ids matter in the failed rows. Drive 10 is in the healthy list and 0x77 is not. Both must give the fault status and a null drive. A fix that only covers the "not found" path would pass for 0x77 and still hand back a stale drive for 10. Besides the equality checks, I assert directly that the status is never 0 while the drive is null.

The healthy host then shows the normal answers still work. Drive 10 is found and reports device id 10. Looking up 0x77 returns 0 and clears a pointer that was deliberately preset to a real drive, so a miss cannot leave stale output behind. The end-to-end rows for later controller-information reads follow the same idea: a failed read the command depends on ends the command with that read's status.